Windows opened through the openers get their data from the global DataStore singleton and read the date from the system clock. That makes them hard to test against a temporary book or a fixed date. The account heads and groups windows are also opened separately rather than through the same registry. Instead, every window an opener creates should be built against the book and clock of whoever opened the store. Account heads and groups should be brought forward or created the same way, one of each.

Right now Openers::registerFactory takes a std::function<QWidget*()>, so a factory such as the one RegisterTransactionWindows installs can only do `new frmTrans`. The window then reaches for DataStore::instance() in FillLists, cmdSave_Click, RefreshList and elsewhere, and sets its date from QDate::currentDate(). Tests open their sample book into the singleton and cannot control the date. WindowKind has only the four report and entry kinds. The account heads and groups windows are probably opened through separate code, which the main window currently includes via DataWindows.h.

I will change the factory signature to take a const BookContext&. The openers module will hold the current book, set through setBook and cleared through clearBook. Creation is skipped when there is no book. That is simpler than threading a context through every Open call, and it keeps the existing call sites as they are. MDIForm1 owns the context: it sets the book after installing the host and clears it in the destructor. frmTrans stores the context and uses its store and clock. I am adding AccountHeads and Groups to WindowKind, along with OpenAccountHeads and OpenGroups. Those two windows don't implement a report interface, so the registry has to remember which kind each window was made as. kindOf answers that, and returns nothing for windows an opener did not make.

Other things that need updating: frmSetPassword and AskOpenDataFileName now take the store or folder, every registerFactory call needs the new lambda signature, and the tests need to call setBook and clearBook. Tests should pin down several things. No window is created while no book is set. A second OpenAccountHeads returns the existing window instead of making another. kindOf reports the kind for windows an opener made and nothing for others. frmTrans takes its initial date from the injected clock.